During a download the progress dialog redraws on every chunk, which probably costs time on fast downloads. Updates should be spaced out, but the count actually reached must still appear when the download stalls, and the cancel test should prove that.

In CancelEndsAHangingFetchOrDownloadQuietly, the download case only waits until the progress text (item 203) is non-empty before cancelling. That is enough while every count is drawn. Once the dialog shows counts at most once an interval, it is too weak. The first count is always shown, so the text stops being empty early even if the bytes that arrive afterwards are held back and never drawn. The server in this test sends 20000 bytes and then hangs. The dialog should therefore settle on "19K of ..." through its timer while the read waits, because the loop has not ended and nothing else will show the held count.

I check only the start of the text with rfind("19K of ", 0) == 0. The total and percentage depend on what the server announces, and the prefix is the part that proves the last count reached the screen. I stream Item(dialog, 203) into the assertion so a failure shows the text that was actually on screen. The fetch branch stays as it is.